On a small screen such as a netbook, with a large desktop font or a high scale factor, the main window's fixed least size, measured in dialog units of the dialog font, can be larger than the screen's free room. The window should still fit on such screens.

Today BuildControls sets the font from DialogFont(), which takes the desktop's point size with an 8 pt floor. It then turns a 352 by 161 dialog-unit rectangle into pixels for the minimum size and the initial size. With a 16 pt desktop font, or with scale factor 2, those pixels grow with the font, and setMinimumSize can demand more than the screen has. The fix is to pick the font with DialogFontFitting. It steps the size down by half points, to 6 pt at the least, until the layout passes FitOnScreen. Clamping only the window size would cut the controls off, because they are placed in dialog units from that same font.

I give the width and height names, so the size asked of DialogFontFitting and the size used for m_base_size cannot drift apart. On ordinary screens the font stays as DialogFont() gives it. On very small screens 6 pt may still not fit, and then the minimum can still go past the screen. For tests, the new "small" test look sets a 16 pt application font. A test should check that the window's minimum size fits within FitOnScreen, and that at normal settings the font is unchanged. The open-file panel gets the same treatment in its own file.